The validation-data tests use crypt_testing's own helpers to read files, write files and run openssl. Other test suites are moving to the shared helpers in tests/support, and this suite still has its own. Writing the sample data file can fail without anyone seeing it, and a failed openssl signing run reports only a bad status, with no stderr. This test should use the same shared file and process helpers as the other suites. A failed write should stop the test at setup, and a failed signing should show openssl's error output.

Today the fixture's SetUp writes data.txt with crypt_testing::WriteFile, and nothing checks whether that write succeeded. The signing helper builds an argv, calls crypt_testing::Run with an empty input and a status out-parameter, and then checks only that the status is zero. After that, crypt_testing::ReadFile loads msg.der, and the Pki helper uses the same ReadFile for the test PKI files. If openssl fails, the failure says nothing about why, and the test then parses whatever file is, or is not, on disk.

The other suites are switching to testing_support, so I'll do the same here. ReadFileBytes from tests/support/read_file.h replaces ReadFile, both in Pki and for msg.der. I'm assuming ReadFileBytes returns the same byte vector, since Pki still returns Bytes. WriteFileBytes takes text and apparently returns success. Here the content is a string literal, so I can wrap the call in ASSERT_TRUE inside SetUp and stop setup right there if the write fails. RunProcess from tests/support/child_process.h takes the argv vector directly and returns a ProcessResult with exit_code and err. I'll keep the argv, including the optional -nocerts, and replace the status dance with EXPECT_EQ on exit_code, streaming err into the message.

I'm keeping EXPECT rather than ASSERT after the run because the signing helper returns a value and isn't a void function, where ASSERT cannot be used. The trade-off is that after a failure, d2i_CMS_ContentInfo may get an empty or stale buffer. The later checks should then fail plainly. The pointer arithmetic on der.data() is unchanged, though with an empty vector it is worth a glance to make sure nothing reads past the end.

The includes change: I add child_process.h and read_file.h, and the using-declaration for crypt_testing::ReadFile goes. TestPki stays in use. I should check whether crypt_testing::Run, ReadFile and WriteFile still have other users once every suite has moved, but that is a separate question. The existing tests already cover the behaviour. What matters is that they still pass, and that a broken openssl now reports its stderr.